The access log writes a request's method almost as the client sent it: any short, plain-looking method goes into the line. A client that puts part of a token where the method belongs gets it written to the log. Only HTTP methods the server actually reads should appear; anything else should show as "?", like unknown query names.

Today `AccessLog::line` keeps `request.method` whenever `isPlain(request.method, 8)` holds. That is probably a character and length check, so an 8-character run of hex digits passes and is logged verbatim. A secret fragment can therefore land in the method field. A plainness test cannot tell a verb from a fragment of a key. So I'll replace it with a fixed set of the methods the HTTP reader accepts: GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH and PRI. Anything outside that set becomes "?". The match is exact and case-sensitive, so "get" is masked too.

An empty method still passes through and prints as "-", which the existing formatting already handles. With an unknown method the reader probably does not parse the path either, so such lines should read "? -" followed by the masked query. The class comment needs a clause saying unknown methods show as "?". The log test should now carry the method in each case. It should pin that POST and HEAD are written as sent, and that an 8-character secret prefix and lowercase "get" both come out as "?".